When a game is running in the launcher, there are many ways to leave it: Ctrl+Q, the title bar's close button, Alt+Left, the mouse back button, toolbar forward, File > Home, File > Reload, the context menu's Reload, F5, closing the game's tab, and typing another address. Each of these should ask the player before it throws them out of the game, in words that fit the way they are leaving. "Stay" should be the default answer. A player who presses Return or Space on the question by reflex must keep the game. Choosing Leave must go ahead at once.

The test class already has closeAsksWhileTheGameRuns, which answers the question through ModalAnswerer and checks that the window goes away. On the product side, there is now a way-specific question (LeaveGameQuestion::Way, WebView::mayLeaveGame, TabWidget::loadInCurrentTab with Way::Home). F5 has also changed on game pages: the first press emits reloadHeldBack with a note, and only a second press while m_heldReload is running goes on to reload and ask. What is missing is one test that walks every way of leaving and pins down three things for each: which question appears, that Stay is the default, and that the keys a player actually hits keep the game.

The risky part is the keyboard. Which button holds focus, and so takes Return, depends on how the window manager activates the message box. A QTest::keyClick sent straight to the dialog skips that step and would pass even if, in real use, focus landed on Leave. So I send the keys through the X server with xdotool, aimed at whatever window the manager made active. Without a window manager the result means nothing, so the test skips unless LAUNCHER_TEST_WINDOW_MANAGER is set; the openbox run covers it.

Because the attempt blocks inside the question's exec until it is answered, the key cannot be pressed after calling attempt(). A 50 ms poll timer watches for a visible QMessageBox that is both the active modal widget and the active window. Once it has been active for 300 ms, the timer records the box's text and default button and fires the key. If the question is still open more than 10000 ms after it became active, the timer rejects it and flags the failure, so the test reports it instead of hanging. The outer wait allows 15000 ms. I also add a CloseQuestions guard that rejects any modal left open when the test leaves scope, so a failed check inside a question cannot stall the run.

After both Return and space, the test checks several things. The seen text must equal interfaceText(question), and the default button must read interfaceText(TextId::Stay). The window must still be visible, the tab count unchanged, and the view's URL still the game page. There must be no new requests to /index.php, and no second modal open after 500 ms. Then comes the Leave half. ModalAnswerer checks that the box has exactly two buttons and clicks the one that is not the default. For the quit question I release m_window first, because the window deletes itself, and then wait on a QPointer. For closing the tab, I expect the view to be destroyed and the count to drop by one. For reloads, I expect exactly one more request. For the rest, I expect the URL to change.

Some rows need setup. "toolbar forward" needs a forward entry in history, so the test loads a further page, goes back, and waits for the game page to paint before trying. "closing its tab" opens a second tab first, so that closing the game tab asks the tab question and does not fall into the last-tab guard, which would ask the quit question. "F5 twice" presses twice, because the first press only shows the note. The File menu rows pick the entry by position in the first menu (0 for Home, 1 for Reload); this is worth checking against how the menu is built.

QProcess has to be included for startDetached. The new slots and their _data function must be declared alongside the existing close tests. xdotool probably needs to be present in the openbox environment; that still needs a look.